Background work in the main window, such as undoing the last run and a save that waits out the server's save, is handled separately by each part. Each keeps its own worker thread, and the window must stop each one by hand when it closes. Closing the window should end any such work safely, without every part tracking this itself.

Right now RunUndo keeps a unique_ptr<Undoing> that owns a QThread. QThread::finished is queued back to undone(). That function uses an empty m_undoing to tell that the undo was abandoned, waits on the thread, and then shows the outcome. The destructor calls abandon(), which waits the thread out. The window has to call it, or ~RunUndo does, while the controls still exist. ReportPane repeats the same pattern with m_waiting, abandonWaiting() and stopWaiting(). I would rather hand the job and its end step to the window's task runner. The state then lives in a shared_ptr captured by both lambdas, and undone() receives the Undoing it is given. This removes the destructor, abandon() and the member.

The end lambda captures this. I still need to check that the runner never runs an end after the window, and the RunUndo that is its child, are gone. I also need to check how it handles a job that is still running at close. The frmMain close path and Detener probably call abandon(), abandonWaiting() or stopWaiting(), so those calls have to go or move to the runner. A test should pin down three things. A finished undo shows its outcome and releases CommandRun. A failed open shows the not-undone message. Closing the window mid-undo or mid-wait does not touch destroyed controls.